The test sources don't follow one layout. Some put the header under test first, above gtest and the system headers. Others keep gtest and the standard library above the project headers. Trailing comments are aligned by hand and have drifted. Some lines run well past the width most of the code keeps to. Concatenated string literals sit on one long line. I want every test file laid out the same way the project's formatter would lay it out, so that reviews show real changes and not whitespace noise. Behaviour must not change: every test keeps the same inputs and expectations.

In this map-file text test, the header under test is included first, followed by a blank line, gtest, and then sys/stat.h and unistd.h. The formatter groups includes differently. Angle-bracket system and library headers go first, the standard library follows, and quoted project headers go last in their own block. I plan to move the quoted header to the bottom and merge gtest with the POSIX headers into one block. The other test files get the same grouping for their quoted headers, such as the ones in the bad-input test. This only holds if each header is self-contained. That is probably true, since these headers already compile after gtest in other files, but I'll check that nothing relied on the tested header coming first.

The trailing comments in the line-splitting test were padded out to line up with one another. The formatter collapses them to two spaces unless the neighbouring lines give it a column to align to. In the bad-input file it re-aligns the whole run to a single column. I'll take whatever it produces rather than hand-tuning, because hand alignment is what drifted in the first place.

The riskiest lines are in the malformed-input test. These are literals like "\xFF\xFE\x3D\xD8" "a\x00", which are split on purpose so that the hex escape stops before 'a'. The formatter breaks each adjacent literal onto its own line. That is harmless, because adjacent literals still concatenate at compile time and the split still ends the escape. The explicit lengths passed to std::string (6 and 5) stay the same, so the embedded NULs are still counted. I'll confirm that no literal is ever merged into one, because "\x00a" would then read as a single escape and change the bytes.

Nothing else needs to change: these edits touch only layout, and the other test files get the same regrouping of includes, realignment of trailing comments and rewrapping of long calls and initializer lists. The check is that the existing suite passes unchanged, especially the replacement-character cases for the lone surrogates and the odd trailing byte. A second run of the formatter over these files should then leave them unchanged, which shows the layout is stable.